The patch-making tests only compile when VARNOCK_HAS_MAKER is defined for the test build. Where it isn't, they vanish without any notice and making patches goes untested. I want them built and run in every test build so the maker always has coverage.

Right now the C++ layer test wraps the EditedTarget helper and AMadePatchAppliesInMemory in VARNOCK_HAS_MAKER. The agreement tests do the same with the replace-existing step inside TwoThreadsApplyTwoPatchesAtOnce and the whole MakeAgreement group, including ABuildWithoutTheMakerSaysSo. If the test target lacks that define, the preprocessor quietly drops all of it. The threaded apply test still runs, but it never checks that a freshly made patch rebuilds its target. Making the test build define the macro would still leave the tests skippable by accident, so I'd rather drop the guards and let the tests always compile.

Without the guards, the test code assumes the maker API is always declared and linked. The build probably needs to provide the maker to the tests unconditionally, so I'll look at where VARNOCK_HAS_MAKER is still set or tested. ABuildWithoutTheMakerSaysSo expects VARNOCK_ERROR_OTHER and "This build of the library cannot make patches", and it now runs in every build. I need to check how that fits a build that does include the maker. Afterwards, the made patch must stay under 10000 bytes and apply in memory back to the target.